Account heads whose HeadCode is larger than 32 bits cannot be picked through the head picker. The code it returns comes back wrong, so the wrong head, or no head, lands in the party box. The picker should return the full code, so any stored head can be chosen and saved back to its own row.

Both pickHead overloads return std::optional<int>, one that builds a frmAccountHead for the call and one that takes the caller's shared picker. A HeadCode such as 5000000001 does not fit in that type, so the value is narrowed on the way back. The caller then puts a wrong number into cboParty through showPickedHead. Going by the new test, the database holds such codes, so the cause is the return type and not the storage. I widen both declarations and their definitions to std::optional<qint64>. The usage comment in the header needs the same change, because callers copy it. I don't add a separate overload, since that would leave the narrow path open. I still need to check PickedHeadCode, showPickedHead and the callers' local variables, because each of them probably has to hold a qint64 too.

Existing tests compare against std::optional<int>, and those need to become std::optional<qint64>. A test should insert a head coded above 2^32, find it, edit it and save it. It should then check that the new name lands on that row and that no second row appears.